Under some window managers (fluxbox, especially when the machine is busy), a form without a title bar ends up lower on screen and shorter than it should be, and it stays that way. The window manager frames the new window before it notices the form asked for no frame. The form then places and sizes itself from that temporary frame. Left, Top, Move and the size calculations should treat a borderless form as just its own window, whatever frame is reported in the meantime. Its position and size should then match what the program asked for.

Today Left and Top read pos(), and setLeft, setTop and Move(left, top) call move(). For a top-level window, Qt's pos() and move() refer to the outer frame's corner. frameExtraWidth and frameExtraHeight take frameGeometry() minus the window size, floored at zero, because openbox can briefly report a 1 x 1 frame. A form with Qt::FramelessWindowHint asks for no frame. If the window manager frames it first and reads that request later, the transient frame goes into these calculations. The origin shifts down by the title bar, the extra height comes off the client area, and nothing corrects it afterwards.

Clamping the frame values further, as I did for openbox, cannot help. The reported frame here is plausible, just wrong for this form. The form itself knows it asked for no frame, so I decide on that and ignore the report. A new helper, asksForNoFrame(), tests the window flag. outerTopLeft() returns geometry().topLeft() in that case and pos() otherwise. moveOuterTo() calls setGeometry with the current size in that case and move() otherwise, since setGeometry places the client area, not the frame. The two frame-extra functions return 0 for such forms. Titled forms keep exactly their current path.

Left, Top, setLeft, setTop and the two-argument Move all switch to the new helpers. The four-argument Move and the width and height setters probably route through resizeWithin and the frame-extra functions. I should confirm they need nothing more. The header comment on Left and friends should say what "outer" now means for each kind of form. If the flag changes at runtime, the helpers read windowFlags() each time, so they follow it. Whether anything else reads pos() or frameGeometry() directly still needs a look.

A test should give a form FramelessWindowHint and set Left, Top, Width and Height. Then it should read them back and check they round-trip exactly even while a nonzero frame is reported. It should also check that a titled form still reports frame-inclusive values.